Every memo file format (FPT, DBT, SMT) repeats the same create, open, read and write logic: the open-check, exception handling, report-and-close, and bounds-checked reads. Only the header layout and the value encoding really differ. This copying makes fixes drift between formats. The shared behaviour should live in one place, with each format supplying only what is specific to it.

Today CFPTMemoFile overrides CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. Its private ReadValue takes a block and fills a byte vector. In the SMT and DBT versions, each create and open entry point repeats the same steps: the IsMemoOpen guard, the try/catch around CFileException, ReportAndClose, and setting m_bMemoOpen. SMT's reader also repeats the length-versus-file-size check. I am moving that skeleton into the base class. Each format then overrides protected hooks: WriteNewHeader, LoadHeader, a ReadValue that takes a length and reports bTerminated, and StoreText. I prefer this to a shared helper that each override would still call, because with hooks the guard and error path exist exactly once.

For FPT, I remove the five public overrides and the old private ReadValue and declare the four hooks. The FPT source also has to be reworked, probably using the base helpers that SMT and DBT now call: WriteNewFile, ReadOpenHeader, TakeBlockSize and ReadDataAt. I keep GetNextFreeBlock, m_nNextFree, ReadHeader and AppendValue. Tests should cover creating and reopening an FPT file, a short header still failing, and block 0 reading as empty.